The comments on the date-time conversion say too little. They credit the day-number trick to Visual FoxPro, do not say which years it covers, and call the output "year-M-d" without saying how the century is built. Readers need the covered range (1926 to 2106) and need to know that dates from 2100 to 2106 do not come out as 20xx.

Today `DateTimeText` reads only the low 16 bits of the Julian day, from bytes 0 and 1, and adds `kJulianDayOffset` (9813) to get days since 1899-12-30. The comment on the constant names Visual FoxPro as the reason for this. It also says the offset holds whenever the upper 16 bits are 25 hex, but not which calendar years that is. Those years run from 1926 to 2106, so I am writing that range into the comment and describing the rule as what this code reads, not as a claim about another product. The comment on the function says "year-M-d", which is loose. The text follows the platform's short "yy-M-d" form with the century put in front.

The trap is the century. If it were taken as a fixed "20", the days of 2100 to 2106 would print as 20xx. So the comment should say that the century comes from the year itself. I still need to check that the body really builds it that way. A test should pin 2099-12-31, 2100-01-01, the last day of the range in 2106, and a date in 1926.